The trailing comments on the members of the End enum are padded to a wider column than the longest member name needs. This leaves odd gaps and does not match the project's usual formatting. Realign them so each comment sits one space after the widest entry, with no change in behaviour.

The End enum lists how a test or its start can end: Finished, Rejected, NotStarted, StoreFailed, Aborted, LanguageSet, FellSilent, PortLost and NoRecord. Each member has a trailing comment, for example linking StoreFailed to status 2 and Aborted to status 5. Today the comments start several spaces past the longest names, StoreFailed and LanguageSet plus their commas, which is probably the result of hand alignment or an older formatter setting. A formatter that aligns trailing comments would put them one space after the widest entry.

The fix is whitespace only. Member names, their order and the comment text all stay exactly the same, so the values stay the same and the Q_ENUM registration is not affected. I keep the comments aligned rather than dropping the alignment, because aligned columns are what the formatter produces. NoRecord has no comma, so its comment lines up with the others by padding alone. No test is needed, because the compiled output is unchanged. At most, a formatting check should pass on this file.